When a burst of large request bodies arrives at once, the server reads all of them evenly. If reading the whole burst takes longer than the deadline, every call misses it and none is answered. Early arrivals should be read and answered first. The header should document this behaviour, and should also say what stop() does with requests that have not been answered yet.

Today the header says only that a body beyond maxBodyBytes gets 413 before any of it is read. Admitted bodies all share the reading loop. Under a burst of big uploads that loop spreads its passes across every connection, so each upload progresses slowly and all of them can run past the acceptance-to-last-byte deadline together. Reading the large ones, 1 MiB or more, two at a time in order of arrival means the first calls finish. Arrival order is also deadline order, so the others wait unread within their own deadline and are the ones that may miss it. I keep this separate from the connection slots: waiting bodies stay accepted, they are just not read yet.

The Options comment on maxBodyBytes has to state the rule. stop() also needs to say that unanswered requests are dropped with their connections, because each start() now begins a fresh run. A test should send a burst of large bodies whose even reading would exceed the deadline and check that the first answer arrives and some calls succeed.